Today the mesh node's operation dispatch is a hand-kept switch from type codes to handler functions. Each handler reads its parameters by bare index, such as op.param(3) for a width or a radius. Nothing ties a type to its handler and parameter layout in one place, so the switch, the handlers and other readers (like the capture and camera checks) can drift apart. I want each mesh operation type, its handler and its named parameters described once. Dispatch and parameter reads should follow from that description, with no change in behaviour.

MeshNode::applyOp switches on op.opType() and calls one of eighteen handlers, from applyMeshTransform through displacePositions. Every other type falls to the default and does nothing. The comment above it lists those types by hand: 8, 9, 11, 14, 17-19, 23, 26 and above. The handlers pick parameters by raw index, for example buildTube reads 0, 1, 3 and 6, and transformTexCoords reads 0, 1, 3 and 4. The meaning of each slot lives only in comments. To get these handlers, the file includes four headers: mesh_file, mesh_operations, mesh_ops and mesh_text.

I can see two fixes. One is to keep the switch and add named index constants. The other is a single table, MESH_OPS in mesh_op_table.h, that maps each type to its handler and its parameter names. I'm choosing the table. With it, applyOp becomes runOpFromTable<MESH_OPS>, and handlers get names through constexpr opParams(MESH_OPS, type), such as P["radius"]. Named constants would still leave the switch and the hand-kept list of empty types to drift. The lookups are constexpr, so I expect a misspelled name to fail at compile time, though that depends on how OpParams is written and still needs checking. The clock and camera tables follow the same pattern, and the capture and camera checks move to named lookups too.

Edge cases: a type with no table entry must still do nothing, and either list may still hold any type. Each name has to resolve to the exact index used before; tube length at 6 is easy to get wrong. Tests should check that every type yields the same mesh as before, that unlisted types have no effect, and that a few name lookups resolve to those indices.